Printing a window's image trusts the width and margins it is given. A negative, zero, infinite or NaN width or margin, or an image too large for the sheet, gives a nonsense or clipped printout. Bad sizes should be rejected with an error. An oversized image should shrink in proportion to fit the printable area. A caller should be able to tell whether anything was printed.

Today print_layout takes the width in inches and the margins and returns pixel positions and sizes. It does not check for a finite, positive width or for finite, non-negative margins. It also does not know how big the printable area is, so a 20-inch request at 300 dpi runs far off an A4 sheet. I want two helpers next to it. print_arguments_valid lets print_image record error_code::bad_size before any dialog opens. fit_print_layout takes printable_cx and printable_cy and narrows the image in proportion to the room right of the left margin and below the top margin (and title). When not even one printer pixel fits, it returns false and leaves the layout untouched.

Shrinking inside the layout is better than clamping in the platform code, because the layout can be unit-tested. The platform side then needs the printable size and a bool result. Tests should pin down the validity table with NaN, ±inf, zero and negative values, and check that 1e308 is valid. They should also check that the height can be what limits the image under a tall top margin, and that margins leaving no room give false.